A busy progress bar that is already on screen stops animating when the style is rescaled or the user switches between the classic family and the Modern look. The bar should keep animating across any rescale or style switch, so the UI never looks frozen.

Right now the progress bar only joins the animated list when the event filter sees a Show event. A bar that is already visible when it gets polished (after a new style or a new scale) never gets another Show, so it sits still. NorvoStyle also does its own setup inline in polish and unpolish, connecting destroyed to forgetAnimatedBar. ModernStyle only installs or removes the event filter, so it misses that handling. I'll put the polish and unpolish work for progress bars into protected helpers on the base, so the whole family shares it. ModernStyle then calls those helpers and stops carrying its own copy. The polish helper starts the animation right away when the bar is visible.

The check against animatedBars_ matters because a style can polish a bar that is already on the list, and a second entry would be a duplicate. The Show branch and the polish helper both start the timer with the first bar, so that logic belongs in one shared place. A test should show a bar and confirm it keeps repainting after each step: a rescale, a switch to ModernStyle, a rescale of that look, and a switch back to DarkStyle.